The colouring-state test builds its own language table through a one-time setup lambda, duplicating how the application defines its languages. It should reuse the same shared, fully defined table the rest of the code uses, so the test checks real language definitions without its own setup.

Right now fromAnyLineByItsColouringState keeps a function-local static LanguageTable. It fills that table once through an immediately invoked lambda that constructs a LanguageSetup with an empty first argument and &table and calls defineLanguages, with Q_UNUSED(ready) there only to quiet a warning. It then builds a SyntaxTokenizer from table.compiled(u"HTML"_s) and table.embeddedLanguages(). This is hand-rolled lazy initialisation, and it could drift from how the application populates its table. It is the same kind of duplication I am folding away elsewhere, such as the repeated recheck lambdas in SpellingMarks and the manual QFile writes in the tests.

I will take a const reference from LanguageTable::instance() and drop the language_setup.h include. I still need to confirm that instance() returns a table with every language defined, including HTML and its embedded languages. Otherwise compiled(u"HTML"_s) would hand the tokenizer an incomplete definition. A const reference is enough, because the test only reads from the table. The existing data rows should still pass unchanged, and that is the check: colouring from any line by its saved state must still match a full pass.